The receive-buffer warning compares what the system granted against the raw-frame buffer size, whatever the stream mode. It warns when compressed or pieced streams would still arrive whole, and may miss real shortfalls. The check should fit what each mode actually sends back to back.

Today ReceiveBufferShort compares granted_receive_buffer_bytes_ against ReceiveBufferBytes, a size meant for a raw frame's chunks, whatever the mode. But the phone sends different amounts back to back. In compressed mode the largest burst is two compressed datagrams. In piece mode the phone paces pieces, letting kDefaultPiecePacing's burst through and then spacing the rest, so only a burst of pieces plus one more arrives at once. I want a BurstBytes that returns the format's receiveBufferBytes when it is above 0. Otherwise it returns the larger of two kMaxChunkBytes and the piece-burst size when compression_ is set, the piece-burst size when raw_pieces_ is set, and ReceiveBufferBytes otherwise.

I am adding wire::kMaxPieceBurst so the pacing constant and the receiver share one number and can't drift apart. The burst and its spare piece are computed in 64 bits before narrowing. Tests should pin BurstBytes for each mode and for an explicit receiveBufferBytes, and check that ReceiveBufferShort stays false when the grant is 0.